Uploading to an FTP server that has no TLS opens a second connection. With "use TLS" on but not required, the session first demands TLS. When the server refuses, the whole session is dropped and redone from scratch in plain FTP, so the server logs two logins for one upload. The upload should ask for AUTH TLS and, if refused, carry on in plain FTP on the same control connection. It should still fail when TLS is required or the handshake fails. Separately, a port set apart from the host name is ignored.

Today `session(ftp, plain)` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` whenever `requireTls` is set, or `useTls` is set and `plain` is false. Otherwise it uses `CURLUSESSL_NONE`. `CurlFtpSession` keeps a `plain_` flag. When `enterFolder` gets `CURLE_USE_SSL_FAILED` while TLS is wanted but not required, it sets `plain_`, resets `easy_` and calls itself again. Resetting the handle throws away the control connection, so the server sees a first session that asks AUTH TLS and gets refused, then a fresh login in plain FTP. That is the second connection. The comment claims this saves a connection per file compared with "try", but it still costs one extra connection per upload.

libcurl's `CURLUSESSL_TRY` already does what I want. It sends AUTH TLS on the control connection and, if the server refuses, goes on in plain FTP on that same connection. A server that accepts AUTH TLS but then fails the handshake or the certificate check still gives an error, not a silent drop to plain, because `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` stay on. So `session` takes only the login: `CURLUSESSL_ALL` when `requireTls`, `CURLUSESSL_TRY` when `useTls`, and `CURLUSESSL_NONE` otherwise. The `plain_` member, the `plain` parameter and the retry branch in `enterFolder` all go away. A manual fallback could have been kept by reusing the handle, but after a refused ALL request libcurl has already closed that connection. Letting curl handle it is both simpler and correct. I also update the class comment to say one connection per upload, and rewrite the comment above `session`.

With TLS required, a server without TLS still fails on the first `curl_easy_perform` in `enterFolder`. The test expects the upload never to start, with a stop message containing "does not offer TLS". That text presumably comes from `describe` or the layer above, and I still need to check that `CURLE_USE_SSL_FAILED` still maps to it. No remote folder may be created in that case, and since the refusal comes before any command, none should be.

The port. `cFTP` gains an `int port = 21` beside `serverName`, and the module transport passes it on, so `net::FtpLogin` needs a `port` member. In `buildUrl`, a port written in the server name wins. Only when `splitHostPort` finds none, and `ftp.port` is not 21, do I put `std::to_string(ftp.port)` into the URL. That keeps the default URL as it was.

For tests, I let the loopback pyftpdlib server write its session log. I upload several files with `useTls` on and count "session opened" in the log, which must be exactly one. "AUTH TLS" must appear, showing TLS was asked for first. A second run against a plain server with `requireTls` must be refused with the "does not offer TLS" text and must leave no "required" folder behind. The `ftpLogPath` helper from the same batch gets its own small test.